The browser mailbox has a single fixed name in /dev/shm that every account on the machine shares. When another user's copy of the program creates it first, that object belongs to them. Our program rightly refuses to use a mailbox that someone else owns, so the second user gets no downloads from the browser at all. Each user should have a mailbox of their own that no other account can occupy. The browser add-on must be able to work out the same name without asking the program.

Today TSharedMailbox defaults to kBrowserMailboxName, "/RavixMappingFile", with a size of 131,074 bytes. The ownership check guards the program: an object that another user owns, or that others may write, is never used. The flaw is the shared name. On a machine with several users, whoever opens the mailbox first owns it for everyone. Every other user's program then sees a foreign owner, treats the mailbox as not Open(), and cannot take browser requests. The check is right; the collision is the problem.

I'll put the user id in the name: the prefix, a dash, and the id in decimal, so user 1000 gets "/RavixMappingFile-1000". I'll add a BrowserMailboxName(uid) overload and a no-argument form that uses geteuid(), and make that form the constructor's default. The effective id is the one that owns what the process creates, so it is what the ownership check compares against. I considered using the user name, or a path under a per-user runtime directory. POSIX shm names are flat, though, and a numeric id is something the add-on can compute just as easily. kBrowserMailboxName stays as the prefix. The add-on must build exactly the same string, so its side still needs a look.

The header comments should describe the per-user name. They should also say that another user's mailbox no longer blocks one's own, while objects that are foreign or writable by others are still rejected. Tests should fix the exact format for a given uid, with no padding and a single dash. They should also check that the no-argument form matches geteuid(), and that a default-constructed mailbox opens under that name.